The file-based tests for the SMBIOS dump fixture have several lines longer than the project's formatting style allows: the temp-directory name in the fixture setup, the `write` call in the file-writing helper, the dump-file assignment in the load-replacement test, and the oversized-header lambda in the short-dump test. The formatter flags them, and the file is out of step with code it tests, which is being brought into the same style. The file should be reformatted to match the formatter's output. Every test should still do exactly what it does today.

Right now the `FileTest` fixture builds its temp directory from "vsm_smbios_" plus the current test's name in one long expression. `Write` pushes the byte vector through `std::ofstream::write` in a single long call. `LoadFromFileReplacesTableIndexAndObjects` writes the encoded fixture dump in one line. `ShortDumpFilesFailWithTheReadError` puts a whole `Write("huge.dat", ...)` construction inside a one-line lambda passed to `ErrorOf` within `EXPECT_EQ`. These run past the column limit the formatter enforces. The code they exercise (`WriteSMBiosFile`, `EncodeSMBiosDump`, `DecodeSMBiosDump`) is being rewrapped the same way, so this file needs the same treatment.

I'll rewrap each line the way the formatter lays it out. The concatenation breaks after the `+`. The `write` arguments break at the comma and align under the first argument. The assignment breaks after the `=`. The lambda becomes a braced block body, with `ErrorOf`'s closing aligned and the expected "Stream read error" text left on its own line. I considered turning formatting off around the `EXPECT_EQ`, but that leaves a pocket the formatter never checks. I also considered pulling the huge-header path into a local before the assertion. That moves the `Write` call out of the lambda the test wraps, which is a real change to what runs inside `ErrorOf`, so I'm keeping the call where it is and only changing whitespace.

The risk is small. The 9-byte header {0, 3, 0, 0, 0xFF, 0xFF, 0xFF, 0xFF, 1}, the "dump.dat" and "huge.dat" names, the `81u` table count, and the "Cannot open file" message all have to stay untouched, along with the rest of the file. No new test is needed. The check is that the suite still passes as before, and that running the formatter over this file afterwards leaves it unchanged.